The two declarations in historyRuleText are wrapped awkwardly across several lines. That breaks from the wider line-length formatting the project is adopting. Reflow them to match, so the formatter stays quiet and later changes to this function show only real edits. Behaviour must stay exactly the same.

historyRuleText works in a few steps. It takes the optional FiredRule from blockRecordRule. It sets saidByReason when the rule kind is kUnknownNumber or kSystemBlocked. It builds text through firedRuleText only when a rule exists that the block reason doesn't already explain. It then returns either that text or a let-through string. The logic is fine. The saidByReason condition is split so its second comparison hangs under the first, and the text ternary is split after the equals sign. The text declaration fits on one line under a wider column limit, so this is a pure reflow to match the formatter settings the project probably now uses.

I keep every token and operator the same and only move line breaks. The condition keeps `rule &&` first, so the optional is still checked before rule->kind is read. The existing tests for unknown-number, system-blocked and passed records should pass unchanged. No new test is needed. Other files may get the same reflow, and running the formatter over them is worth a look.